When a case name contains a folder ("sub/x", "../x", "C:x"), the firing report page is written wherever that path points rather than in the case folder. It should go to the case folder under the name's last part. The report should also note where the program actually wrote its results.

In `load_firing`, `f.page_path` is built from the trimmed `s.caso` plus "_report.html". A case name that holds a path therefore sends the page along that path: into a subfolder, a parent, or a drive. The user expects the page to sit beside the case. The export's default .eng has the same problem. The doctor check already classifies such names inline. I want that classification, plus taking the last part of the name, shared through `case_name_place` and `case_own_name`, so the report, export and check all agree. I'd rather do that than copy the string tests a third time.

The page path now uses `case_own_name`. When the place is not `Here`, a note goes into `f.notes` saying the results went "outside the case folder" or "in another folder". The summary report name is still read from the full `caso`, because the program really wrote it there. The `shown` text in `firing_report` has to use the own name too. Tests should cover the mapping of names: "sub/fora" is Elsewhere, "../fora", "a/../../fora", "/tmp/fora" and "C:fora" are Outside, and "..fora" is Here.